The chart of result columns against date does not say what happens when a day has no value. A missing result should break its line, a day whose rain value is missing should be shaded, and an empty rain cell should count as a dry day. Readers should not mistake gaps for real measurements.

Today the header comment says only that the chart draws the result columns against the date, with rain (irrigation included) as bars on a second axis, for the Chart window, its export and the batch tool. It says nothing about days without a value. The comment on ChartColumn::drawnByDefault speaks of an ET column "holding a number", which suggests a cell either has a number or doesn't, with no distinction between empty and missing. I want the drawing to show gaps honestly. A missing result should break the line rather than be bridged or drawn as zero. A missing rain value should be shaded so it isn't read as dry. An empty rain cell, though, is a genuine dry day.

I'm documenting that rule in the header, and changing "number" to "value" in the drawnByDefault comment, which fits that distinction. The drawing code, and probably the sheet access that tells empty from missing, still need a look so that they match this rule. Tests should cover three cases: a line split at a missing day, a shaded rain day, and an empty rain cell drawn as zero rain with no shading.